The tests that drive the main window against a local update server answer the installation offer with a timer-polling helper, RepondeurModal, set to decline. The other suites script dialogs and message boxes differently again. I want one scripted way to play the user everywhere, so these tests put the installation off without relying on timers that watch for modal windows.

Right now init() deletes any previous RepondeurModal, creates a new one parented to the test object, and sets Installer to false so that every offer gets put off. Other suites are moving to DialoguesScriptes. The update service test scripts "diaInstall" by clicking btnInstaller or btnPlusTard, and it checks Journal() and Demandes. Keeping a second, timer-based mechanism in this file would leave two behaviours for the same shared library. I'll switch the member to a DialoguesScriptes pointer, renamed m_Utilisateur, and note that its role is to put the installation off.

The object has to exist before the window is built, because the window probably hands it to the library. So I create it first in init(), ahead of clearing the server and the settings. With no script registered for diaInstall, I expect the default answer to be a refusal, but I still need to confirm that in DialoguesScriptes. It is no longer parented to this. The next init() deletes it. The one still alive at the end may never be freed, unless cleanup code I haven't checked releases it. The btnMajVersion tests should still show that installation is put off, and they should also keep pinning down which messages appear, now read through the journal.